Once a hall-of-fame save fails, saving stays off for the rest of the run. After a full disk, a drive that was not yet mounted, or any other passing error, no later winner reaches the file and no further message appears. On file systems such as vfat, which refuse size changes, every save fails even when the file already has the right size. A create that fails for lack of space leaves an empty file behind. Each save should try again and report its own failure. A file of the right size should not be resized, and a failed create should leave nothing behind.

Today `SaveHof` sets `HofSavable` to false the first time `SaveHofFile` fails. From then on it returns false at once, without a message. The user sees one failure and then silence, and winners placed afterwards exist only in memory. Many of the causes are temporary: a quota or full disk that gets freed, or a link into a folder on a drive that is mounted later. Turning saving off for good makes these cases far worse than they need to be. I will keep `HofSavable` as it is after a failed save. Every save where `HofSavable` is false, or where `SaveHofFile` fails, shows `kHofWriteFailure`. The `newWinners_` buffer already keeps the winners placed since the last save that came through, so the next attempt can still merge them. Its comment needs updating, because a long run of failures no longer implies that saves are off.

The in-place path is the second problem. `WriteInPlace` always calls `ftruncate` after writing. On a file system without owners, modes or size changes, that call is refused even when the file is already 2,880 bytes, so the fallback that exists for full disks fails as well. The fix is to `fstat` the file after writing and cut it only when its size differs from the table's. I will add a `Truncate` step to `HofSaveStep` so the probe can fail it on its own. A file that is longer than the table and cannot be cut still counts as a failed save, because the load would not accept it.

The third problem is a create that fails partway. When the file was missing and neither the temporary nor the in-place write succeeds, an empty file stays behind. I want that removed, but only if it is still the same file this save created and it was still empty when the save took the lock. Otherwise a file someone else put there in the meantime could be deleted. The check compares identity through the directory handle, without following links.

On the read side, I think a file that cannot be read should never be overwritten. `OpenForWriting` therefore stops falling back to write-only. A `stat` failure other than a missing path becomes `Failed`. After a failed read, `LoadHof` starts from an empty table and leaves `HofSavable` false, so each later save reports the failure.

The tests need to pin down several things. A whole file with `KeepIdentity` refused by ENOSYS and `Truncate` refused, or with `KeepIdentity` refused by EPERM, still saves, and `Truncate` never runs on it. After a failed in-place write, `HofSavable` stays true and the next save with room writes the table. An over-long file whose cut is refused adds a second message. A link into a missing folder reports on every save and writes through once the folder exists. A failed create leaves an empty listing, and the next save creates the file.

The full-file-system test currently forks and mounts tmpfs inline. I will move that into a helper that fills the file system up to its last byte and then runs a body returning an exit code. The mounting itself should probably come from the shared `InPrivateMount` in `hof_programs.h`, together with the skip code `kMountRefused`. The second test loads into a full tmpfs and expects a message and no file. It then expects another message, removes the filler, and checks that the next save writes both winners.